Two read-only lists in the Python bindings, the locations of a model and the entries of a results object, each carry their own copy of the same length, indexing, slicing and iteration code. The historical and synthesized tables on a location are also two near-identical properties. A fix to one copy can miss the other, and a new list type would mean a third copy. I want this tidied so both lists behave the same from one definition, and both tables read and write the same way. The only visible difference should be that an out-of-range index raises IndexError with a generic "index out of range" message.

Today `LocationList` and `LocationResultList` are each bound with a full `py::class_` block. Each block defines `__len__`, an integer `__getitem__` that wraps negative indexes and raises `py::index_error`, a slice `__getitem__` built on `slice.compute`, and an `__iter__` that fills a `py::list` and returns `py::iter` over it. The only real differences are the ref type they build (`LocationRef{l.model, i}` against `LocationResultRef{l.results, i}`) and the wording of the error message. The `historical` and `synthesized` properties on `Location` repeat the same pattern too. Each getter returns `table` of the matching data for the matching year count. Each setter checks the value with `checkedTable` and writes every cell through `setHistoricalValue` or `setSynthesizedValue`.

The cause is plain duplication. So I give each list struct an `at(int i)` that returns its ref and write the sequence protocol once, as a template in the shared header that every binding file includes. The template needs only `size()` and `at()`, so `LocationList` and `LocationResultList` each get a one-line `at`. I considered a macro, and I considered a base class holding a `std::function`. A template over the list type is simpler: it keeps pybind11's overload resolution between the `int` and `py::slice` overloads exactly as before, and it adds no runtime indirection. For the two tables I use a local lambda in the binding function that takes the property name, a `synthesized` flag and the docstring, and calls `loc.def_property`. Capturing `loc` by reference is fine because the lambda only runs right there. The `name` pointer each closure keeps refers to a string literal, so it stays valid.

Some edge cases need care. In the template, negative indexes still get `size()` added, and the bounds check stays `i < 0 || i >= size()`. A slice whose `compute` fails still raises the pending Python error through `py::error_already_set`. Slices keep returning plain lists, and iteration still takes a snapshot list. The one thing that changes is the message: both lists now say "index out of range" instead of naming a location or a results entry. I accept that, since the exception type stays IndexError.

For the tables, the getter switches from calling `historicalYears()` directly to `yearsOf(..., synthesized)`, which is the same call for the historical case. The table name passed to `checkedTable` is now built as "the " + name + " table". The temporary `std::string` lives to the end of the full expression, which covers the `checkedTable(...).unchecked<2>()` chain. I'll still check that `checkedTable` does not keep the pointer. The loop index becomes an `int`, and the bound is the shape cast to `int`, which matches the `int` that the setters already take. `r.get()` still runs before the table check, so a stale location reference fails the same way it did before.

Nothing else has to change for callers. The Python class names, the method names and the docstrings stay the same. Any other binding file that has a list struct could adopt the template later by adding `at`, but I'll leave those for a separate look.

Tests should cover both list types: `len`, positive and negative indexing, IndexError past either end, slices with a step and a negative step, and iteration order. For the tables, a historical and a synthesized round trip should each pass, and a wrongly shaped value should produce an error that names the right table. A synthesized write should still respect the 0.0001 change threshold and still mark the synthesized years as user-defined.